When the input table has repeated row labels, binning goes wrong. This happens, for example, when several frames are stacked without building a fresh index. During the shrink step, each selected row is looked up by label, so every row sharing that label gets pulled in. The tree is then fitted on duplicated or misaligned target and weight data. Binning should give correct cut points whether or not row labels are unique.

Today x1bin_shrink takes self.x_ava and shuffles it with numpy.random.permutation via iloc. It then fits a DecisionTreeClassifier on the shuffled values, with targets and weights taken as y.loc[rows] and weight.loc[rows], where rows is the shuffled index. If that index has duplicate labels, loc returns every row carrying each label. The result is that y and the sample weights grow longer than xs, or fall out of step with it. The fix is to select by position when labels repeat. That only makes sense when y and weight share x's index exactly, so I check that y.index and weight.index both equal x.index before switching. If either one differs, I keep the existing label-based path, because then positions carry no reliable meaning.

For the positional path, I reset x's index with drop=True and run it through _spec_del with spec_value. I am assuming _spec_del filters out the special values in the same way x_ava was built, which I still need to check. The surviving integer index gives the positions of the available rows. I index those positions with the same permutation order, then take x, y and weight through iloc, so all three stay aligned. The unique-index case behaves as before. A test should concatenate frames so labels repeat, run the shrink, and assert the cut points match those from the same data with a fresh RangeIndex.